The public results pages have no page for a single run, so a link to one heat shows nothing. Times also read "09.870", while the live page shows "9,870". Speeds have no shared formatting. Visitors need to open one run and see times and speeds written the same way everywhere.

This header declares the page builders (inicio, evento, carro, busca, naoAchado, aoVivo) and one helper, tempo, documented as giving "09.870" or "1:05.123". The store is gaining a CorridaPagina record that holds the event, the car's plate, driver and vehicle, and one CarroCorrida with its replaced copies. So I add a corrida builder that takes only that record. That keeps the rule the header comment now states: each builder works from the store's data alone, with data in and page bytes out, and no builder queries the database itself. The time helper's contract changes to the live page's form, with a comma for decimals and no leading zero, and a null time still gives an empty string. I add a velocidade helper that gives whole km/h, such as "153", because the station publishes speeds that way.

Tests should pin down these cases for tempo: "9,870", "1:05,123" and an empty result for a null value. For velocidade, they should check rounding to a whole number and a null value. The corrida page also needs a test for a run that was not found.